The helper that reports where two recorded bot play sessions diverge has no test of its own, yet the whole-game bot tests rely on its message to explain failures. If it silently returned nothing, or named the wrong spot, a real regression would pass unnoticed or be hard to trace. I want its reports pinned down: no difference for identical records, and a precise first-difference message otherwise.

FirstDifference compares an expected PlayRecord with an actual one and returns a string, empty when they agree. A PlayRecord holds the sent orders, each with a frame, a bot, a kind and a byte payload, plus a list of per-frame state hashes. The game-playing tests build on it, so its correctness is assumed rather than checked. The main risk is that it returns empty for a real mismatch, which would make every comparison built on it pass. A second risk is that its message misdescribes the mismatch. Its output should say which order or frame differs, in a form someone can read from a failure log.

I plan a small table-driven test against one base record with two orders and three hashes. Each variant differs from the base in exactly one way: one payload byte, one order's frame, an extra order, one hash, or one hash fewer. For each I expect an exact string. For an order mismatch that means the order index with both orders spelled out. For the other cases it means the two order counts, the index of the differing state, or that the frame counts differ. Identical records must give the empty string. Because each variant changes only one thing, the test does not fix which check wins when several differ at once. That is acceptable here, since the goal is that every kind of divergence is caught and named. No production code has to change, provided the helper already produces these texts. I still need to run the test to confirm that.